When several dictionary entries are shown in the interactive viewer, their text is cut into screen lines wherever a newline character appears. A newline inside the dictionary data itself would then split one line into several. Each line the entry page builds should stay exactly one line on screen.

Today showEntries joins every entry page into one string, puts a newline between pages, and then scans that string for '\n' to rebuild a vector of lines for kit::ViewUtf8Text. The page text knows only one kind of line break, so a stray newline inside a definition, example or note can't be told apart from a real one. The page builder is also becoming an EntryPage that records where each line ends, and appendEntryPage no longer takes a std::string. This caller has to change either way, so I take the lines straight from page.line(i) instead of re-splitting text.

I reuse one EntryPage, clearing it for each entry. Between entries I insert an empty string only when lines is not empty. That keeps the single blank line between pages, with none at the start or end, which matches what the old joining and splitting gave. Every page has at least its headword line, because appendHeadLine always ends a line. Whether ViewUtf8Text needs control characters made visible, as the plain-text output now does with visibleText, still needs a look. A test should show an entry whose definition holds a newline as one line, with one blank line between two entries and none trailing.